When an add is set to pin remotely and then drop the local pins, the finished flow removes the local pin of every CID the service reports as pinned. That is too broad. A CID the node already pinned before the add loses a pin the user made on purpose, and CIDs inside a folder can lose pins the add never made. Only the local pins this add itself created should go, and only once the matching CID is pinned remotely. The outcome message should also say how many remotely pinned CIDs keep their local pin.

Today finalizeRemotePinFlow checks remotePinUnpinLocal. If remotePinPinned is not empty, it sorts every remotely pinned CID and passes them all to client->unpin with true as the second argument. endRemotePinFlowForOtherNode reports remotePinPinned.size() as the number of local pins kept when the node's address changes mid-flow. Neither place asks whether the add made the pin. A CID the user pinned earlier, which this add merely pinned again or reached inside a folder, is unpinned just the same.

The cause is that the node does not say which pins an add created. It pins each top-level entry right after reporting it, and it pins again one it already held. The only way to tell the add's own pins apart is to compare against the pins held before it started. The add path now waits for a pin listing before uploading and keeps it in pinsBeforeAdd. This file has to use that listing. In startRemotePinFlow I work out which CIDs the add pinned. With wrapWithDirectory that is only the root CID. Otherwise it is each entry whose name has no '/', which means top level only and nothing inside a folder. Any of these absent from pinsBeforeAdd go into remotePinLocalUnpins. Any CID of the flow that was present before goes into remotePinKeptLocally so the message can count it.

The code suggests an easier route: keep unpinning remotePinPinned but subtract pinsBeforeAdd. That is still wrong for nested entries. A folder's inner CIDs are pinned indirectly through the folder and have no pin of their own from this add, so they should never be unpin targets. Intersecting with cidsPinnedByAdd covers that. If pinsBeforeAdd is empty because no snapshot was taken, I unpin nothing rather than guess. Removing a pin the user wanted is worse than leaving one behind. A small helper, localUnpinsDue, returns the CIDs that are both in remotePinPinned and in remotePinLocalUnpins, sorted so the call is stable. Both the unpin in finalizeRemotePinFlow and the count in endRemotePinFlowForOtherNode use it, so the "kept" status only counts pins that would really have been removed.

I also change the second argument of unpin from true to false. The CIDs to remove are exactly the strings the add printed, and those are the pins it made. My reading is that the flag makes unpin look for other forms of a CID too, and that is not wanted here. This still needs a check against the unpin signature before I rely on it. A CID that failed remotely or is still awaiting an answer is not in remotePinPinned, so its local pin stays, as before.

Other places need updating as well. The header needs the new sets and helper, and both sets must be cleared at the start of a flow and in finalizeRemotePinFlow. The notification and the status line gain a ", N kept pinned locally" part, counted over remotePinPinned entries in remotePinKeptLocally, and it is empty when none. Ending for another node clears remotePinUnpinLocal before finalizing, so no unpin is sent there.

Tests should pin down several cases:
- A wrapped add whose root was already pinned: no unpin, and "1 kept pinned locally" in the message.
- An unwrapped add with "a" and "a/b": only "a" is unpinned, and only if it was not pinned before.
- A failed remote pin: its local pin is left alone.
- No snapshot: nothing is unpinned at all.
- The unpin call receives a sorted list and false as its second argument.
- The other-node message counts only the due unpins.